The installer wizard pulls in the accessibility toolkit and its bridge when it starts, even on machines with no session bus and no accessibility bus, and even when accessibility is switched off in the environment. It also loads the transfer (libcurl) library before its first frame, though nothing transfers until later. Both slow the start for nothing. Accessibility support should load only when a bus is named and not switched off, and the wizard must keep working either way. The transfer library should load after the first paint, and the startup trace should show when it does.

Today the startup trace test expects twelve phases, from "libraries" through "analytics ready". It checks their order only at a few points: fonts before markup, mapped before first paint, analytics start before analytics ready, and "libraries" no later than first paint. Nothing records when the transfer library arrives, and no test checks which accessibility libraries the running process has mapped. So whether libatk or libcurl is present early is never caught. If either is a plain link-time dependency, it is mapped before main runs and pays its relocation and constructor cost on every start.

The fix probably means loading both on demand instead of at link time. For accessibility, the decision should rest on the environment. With no session bus and no AT_SPI_BUS_ADDRESS, there is no one to talk to. With QUIBEX_A11Y set to 0, or NO_AT_BRIDGE set, the user has asked for it off. Only a named bus with nothing switched off should load the toolkit. Probing the bus first and loading on success would be more exact, but the probe itself costs a connection attempt on the main thread. A check of the environment is cheap and predictable. The price is that a bus address that leads nowhere still loads the toolkit. That case has to be harmless: the bridge finds no bus, and the wizard must carry on.

For the transfer library, nothing transfers before the first frame, so loading it afterwards costs nothing visible. It must still load during the start, because the trace test waits until every listed phase has appeared. The trace code needs a new "transfer library" phase, stamped when the library is actually opened. Its place in the expected list sits after "mutex", but the assertion that matters is that it comes no earlier than "first paint".

For the accessibility test, I want to observe the real process rather than trust a log line, so I read /proc/<pid>/maps and search for "libatk-1.0" and "libatk-bridge". Timing is the subtle part. A negative result is meaningless if I look before the process had its chance to load anything. So I first drive the wizard to a later state: click the close button until the ExitTipWnd prompt shows and is mapped. By then the first frame has been on screen a while. In the negative cases I check once, with no wait. In the positive case I allow up to ten seconds, since loading may follow the first frame. When the toolkit should stay unloaded, I also assert that the bridge is absent.

The three cases cover the decision table. In the first, all four variables are unset. In the second, the bus is named but QUIBEX_A11Y is "0". In the third, the bus is named with nothing switched off, and the toolkit should load. The third case guards the test itself: without it, a broken maps check would pass every negative case. The bus path points into the sysroot at a socket that does not exist, so no real accessibility daemon is touched.

Each case must leave a clean slate. I remove the inspect file before starting, press okBtn on the prompt, expect exit code 0 within twenty seconds, and reset setup_ so the next Start is fresh. SCOPED_TRACE labels any failure with its case.